The `emit` overload that takes a `handed_over` callback fires it as soon as the event scripts have been queued to the web views, not once the pages have run their listeners. A producer pacing itself on that callback can outrun a slow page, and scripts pile up in the web view. The callback should fire only when every listening page has run the event.

Today `App::emit` with `handed_over` runs `deliver_event` on the main thread and then calls `handed_over` right after. `deliver_event` only calls `window->evaluate(script)` for each listener, so the callback means "queued", not "run". I need a per-delivery completion. `evaluate` probably takes a completion callback, but I should check that it exists and that it fires when a window closes before the script runs, since such a window has to count as done. I would rather not make `evaluate` synchronous or add a global counter. Instead, `deliver_event` takes the callback and keeps a shared count, with one unit held by the loop itself, so that an immediate completion cannot fire the callback before later deliveries have been started.

The edge cases are no listeners, where the callback fires at once when the loop releases its own unit, and a window that closes mid-delivery. The callback must fire exactly once. The header comment and the `deliver_event` signature need updating, and `emit_to` passes no callback. A test should confirm that `handed_over` waits for a slow page, fires with no listeners, and fires when a listening window closes.